Cancelling a resize of the slid-out auto-hide pane (for example, pressing Escape mid-drag) does not fully restore it. When a cancelled drag ends, the pane should be back at its original size, and the width remembered for it should be unchanged. Cancelling should undo the resize completely.

Today the full size tracker moves the pane live through MovePane, which sets m_userSizing around PlacePane so the new geometry is taken as the user's choice. The remembered width for the shown window, which lives in the label entry found through m_labels.Find(m_shown), probably gets updated along the way. Once a drag is cancelled there is nothing left to restore, because nobody kept the old width. I will record that entry's width in a new m_widthBeforeSizing member in StartSizing, before the tracker is made. I will also add a CancelSizing(rect) method that places the pane at the original rect without setting m_userSizing and then writes the saved width back into the entry.

I prefer this to moving the pane back through MovePane, since that would record the restored size as a fresh user sizing. CSizeTrackerFull needs an EndDrag(bool cancelled) override that calls CancelSizing with the starting rect. Whether the ghost tracker needs the same override still needs a look. It only moves the pane at the drop, but whether its cancel path leaves the pane and the stored width untouched is unverified. If m_shown has no label, both the save and the restore are skipped. A test should start a full drag, move, cancel, and then check both the pane geometry and the stored width against their values before the drag.